The TGA settings panel test still depends on the old test-support helpers. Those helpers are being renamed, and translation now goes through free encode/decode functions instead of a member call. This test needs to build and behave exactly as it does now.

This test currently opens the namespace testing_support. It creates a ScratchConfig to isolate the settings home and an OneTranslator to load TGATranslator.so. Before clicking the alpha checkbox, it encodes through translator.Encode(...). The shared helpers now live in namespace test. The config guard is ScopedConfigHome and the loader is TranslatorModule. Encoding is done by free functions that take the translator handle from Get(). So this file has to follow the same pattern the PPM and TGA codec tests and the PPM panel test are moving to. I keep the test's logic exactly as it is. It still writes "tga /keep_alpha" as false, builds the configuration view, and clicks the platform checkbox. It then checks that the next encode writes image type 10 at byte 2.

The codec fixtures add a SetUp check that Get() is non-null and print Error() when it is. This standalone TEST has no fixture, so I don't add that check here. If loading fails, the encode call probably reports the failure anyway, but that depends on how encode handles a null handle, and I still need to look at it. A clean build of this test, plus a passing run, confirms that the renamed API works here.